The two mesh test files each declare the same texture-slot numbers for two-layer, lit, transparent and wire surfaces. They should share one definition in the common test header so they cannot drift apart. Once that shared set exists, the scene rendering test's own local slot names (opaque, transparent, sprite) become a problem: its "transparent" slot is 21, the shared one is 12, and the matching names can collide or at least mislead readers. The scene test must keep using its own slot numbers, under names that cannot be confused with the shared mesh-test slots.

Right now the scene rendering test defines slotOpaque = 20, slotTransparent = 21 and slotSprite = 23 in an anonymous enum. build() uses them to attach red, green and blue solid textures in demo.TextureTable, to set opacity on the transparent and sprite entries, to tag the wall, the additive panel and the hidden panel, and to pass the sprite slot to addParticleSystem. The two mesh test files each carry an identical enum of slotTwoLayer = 10, slotLit = 11, slotTransparent = 12 and slotWire = 99. That enum is moving into namespace fx3d in the shared header beside TablesTest, and the mesh files will pick the names up with using-declarations.

That move creates the clash. This file probably includes the same header and may reach fx3d names through a using-directive or through fixture scope. A bare slotTransparent could then become ambiguous, or quietly bind to the wrong enumerator. Even if the compiler resolves it, two different slotTransparent constants with values 21 and 12 in the same test tree invite mistakes.

I could drop the local enum and use fx3d::slotTransparent here too. But that would change the slot from 21 to 12, and the scene test deliberately picks its own range of 20 to 23. Forcing the shared value risks coupling the two fixtures' texture tables for no gain. Qualifying every use explicitly would also work, but it leaves a local name that looks like the shared one. Renaming the local constants to carry a scene prefix keeps the numbers 20, 21 and 23, removes any chance of ambiguity and makes plain which set each reference belongs to. I will rename all three for consistency, not just the transparent one.

Every use must move to the new names, or the file stops compiling, which is the useful check here. Other parts of this file beyond build() probably refer to the slots too and need a look. No test behaviour should change: the same textures, opacities and slots go to the same objects. The existing pixel expectations, covering the wall colour, the panel, the hidden panel never drawing and the blue sprite, should still pass unchanged, and the mesh tests should still build against the shared enum.